A hostile case file can record a file path with ".." parts that leads outside the program folder, and verification then goes and reads whatever file that path names. Such records must never be followed; verification should report them as changed instead.

Today evidenceFilePath turns a stored path into a real one without checking its parts. For the flat folders, files::locations and files::investigators, everything after the folder becomes a single name. Elsewhere, backslashes separate folders. So a path like "\Investigations\..\..\..\etc\hostname" resolves outside the program folder. I could resolve the result and compare it against the program folder, but that touches the disk and has to cope with symlinks. Instead I split the stored path on both backslash and forward slash and refuse it if any part is exactly "..". In that case I return an empty string. Parts like "..." or "..x" stay allowed. The check also applies to the flat folders, which is stricter than their one-name rule needs, but harmless.

The empty result needs handling in the callers. In verifyFiles, an empty path must mark the file Changed, with a problem saying its stored path leads outside the program folder. Otherwise it would reach QFileInfo. Other callers of evidenceFilePath probably need a look as well. The header comment should mention the empty case. For the test, I add a verify row that records this escaping path, expects it to come out changed, and checks that kMill stays Ok.